`referenceNotice` is too long. It builds the clause about the entries that go away with the deleted ones inline, before it handles trains and passages, so the function is hard to read. That clause should live on its own. The notice text must not change.

Today `referenceNotice` collects `parts` and builds the removed-entries clause inline. It uses a small `Removed` struct of count and noun forms, counts how many kinds are present, and for more than one kind swaps the leading verb up to " też" for "Usunięte zostaną". It pushes that clause only when `kinds > 0`. After that it moves on to the train and passage nouns. The clause depends only on `ReferenceEffects`, not on `list` or `deleted`, so it can move cleanly into a helper in an anonymous namespace next to `laterEntries`. The helper returns an empty string when there is nothing to say, and the caller pushes the result only if it is non-empty.

I could return an optional instead, but the clause is never empty when there are kinds, so an empty string works as the signal and reads simply. I move the string into `parts`. What a test should check is that notices stay identical: no removed kinds gives no clause, one kind keeps its own verb, and several kinds get the plural verb. The clause must still come first among the parts.